The raw WebSocket test client can only send a fixed upgrade request: Host, the standard upgrade headers and an optional Origin. Tests of the bridge's new version 2 protocol need handshakes that offer a subprotocol, and possibly other headers, sent byte for byte. Without that, version negotiation cannot be exercised at the raw level.

Today `RawWsClient::sendRequest` builds the request line, Host, Upgrade, Connection, a fixed Sec-WebSocket-Key and version 13, then Origin if one is given. It writes that followed by the blank line. No caller can add anything else. The bridge now chooses version 2 when the page offers `tolvane.v2` in Sec-WebSocket-Protocol, and `offersVersionTwo` joins values from several header lines. So tests need exact control over those headers, including several lines and odd lists. That is more than the QWebSocket-based client's `setSubprotocols` gives.

I add a third parameter holding raw header bytes, defaulting to an empty QByteArray. Existing calls stay the same. The caller must supply the full lines with CRLF themselves, so I append the bytes after Origin and before the final blank line. I leave them unvalidated so that malformed input can still be tested. The header declaration gets the matching default. Tests should pin two things: an empty extra header yields the same request as before, and offered protocols reach the server and settle `clientVersion`/`versionOf`.